The Auto_close option on the start form doesn't stick. Whenever an options file exists, the box comes up ticked at startup. On close it is always saved as "Y", regardless of what the user chose. Anyone who unticks it loses that choice the next time. Auto_close should be remembered exactly as the user left it, the same way the other option boxes are.

Right now recheckTimer forces ui->Auto_close to checked whenever controlstore3 exists. It then reads only CVD_Risk_show, CVD_Risk_show2 and ipt_oper_show from optionsSection, compared against "Y" with a default of "N". FormClose has the mirror problem: it writes a literal "Y" for Auto_close and only persists the other three boxes via BoolToYN. An "Auto_close=N" already in the file is never read, and is overwritten with "Y" on close. The fix is to put ui->Auto_close into both existing loops. It is keyed by objectName, which should match the "Auto_close" key. I'd rather do this than add special-case read and write lines.

One edge case is an existing file that has no Auto_close key at all. After this change it falls back to "N", so the box starts unticked. Before, it was always ticked. The startup test should pin both directions. An "Auto_close=N" file leaves the box unticked and writes back "N". An "Auto_close=Y" file ticks it and keeps "Y". A first start with no file stays unticked and writes "N".